The published subscription values keep a shared handle to the whole movement list they were made from. After a sync replaces the history, the old list stays alive until new values are published. That holds memory and breaks the expectation that the replaced list gets detached. The values should hold none of the movements, yet the service must still recognise when kept values belong to the current history.

Today `requestSubscriptionValues` and `keptSubscriptions` decide whether kept values match the shown history by comparing `movements.constData()` with `m_transactions.constData()`, along with the sizes. That pointer identity is not the only reason the snapshot holds `movements`: `transactions()` is made from it too. While it holds them, a replaced history cannot be freed. Since the snapshot will no longer keep the list, that identity check can't be made any more. A deep comparison by id on the UI thread is too costly. The service already tracks `m_transactionsRevision`, and the snapshot carries a `revision`. So in `keptSubscriptions` I match on `values->revision == m_transactionsRevision` plus `movementCount()` against the list size.

In `requestSubscriptionValues` the values come from the `returning` structure, which probably only exists for the current history. There I keep only the basis and count check, with a comment saying so. That assumption still needs a look.

`naming` now trusts its caller about which movements are meant. `subscriptionTransactions` has to be passed `m_transactions`. The test should assert that the snapshot revision equals `transactionsRevision()` and that the former list is detached.